The program's texts are now UTF-8 in memory, while the maker's list file is still written in Shift-JIS. The frame-list limits are defined in bytes but don't say which encoding those bytes are counted in. They need to clearly mean the file's Shift-JIS bytes, and the list must still hold a full list of the longest lines.

`kMaxFrameLineBytes` counts three fields of `kMaxFrameFieldChars` double-byte characters, two full-width separators and a CR LF. That is exactly right for Shift-JIS. It was written when the in-memory text was code page 932, so the comment never had to say which bytes it meant. With UTF-8 in memory, a line of 駅 fields is far longer in bytes, so the existing test's `line.size()` no longer equals the constant. I keep the arithmetic and make the comment say the bytes are those of the list file. Recomputing for UTF-8 would tie the constant to an internal detail instead of the file format.

`kMaxFrameListBytes` still has to size the list's edit control, which counts UTF-16 units. Every double-byte Shift-JIS character is one unit, and CR LF is two units as well as two bytes, so the unit count never exceeds the byte count. The bound therefore still holds, and I note that in the comment. The test should convert the line with `ShiftJisFromText` and pin its size to `kMaxFrameLineBytes`. It should keep checking that the full list fits. Where the limit is applied to the control probably needs a look too.